Pages kept under Logs/unparsed/ are saved as serialised markup in GBK, and --read-page is meant to read them back later. Nothing checks that such a kept page yields the same results as the live page did. The real-page test should cover this, so a saved page can still be trusted when debugging.

In the RealPages test, each stored page goes through renderPageBytes using the charset taken from its content type. The rendered body, root and html then go to readEnginePage, and the results are compared against the expected text file. The path a saved page takes is never run: a page kept under Logs/unparsed/ is its serialised markup in GBK, and --read-page renders that back and reads it. If serialising and re-rendering loses structure the engine parsers depend on, --read-page quietly gives different results from the live run.

I'll add a round trip inside the loop. I pass rendered.root back into renderPageBytes with an empty charset, since that is how --read-page probably loads a kept file. Then I read that with the same engine and compare the result count with the live reading. Comparing counts is a cheap check that catches lost or duplicated results. A full comparison of each result is still possible later if counts turn out too weak. The existing expected-file comparison stays as it is.